Describing a prepared statement's columns runs a text on the statement's session, and afterwards any result set the statement already held is gone. The statement's own result and execution state should survive that internal run intact, as the column lookup for a table already manages.

Today describePrepared moves substitutedText aside and copies the block fields, changedNoRow and rowCount into locals. It runs the describe text, calls freeResultSet on s.result and puts the saved fields back. It never sets s.result aside first, so a result the statement already held is freed along with whatever the describe produced. tableColumns in another file does the same dance but also holds and restores s.result. Two hand-copied save/restore sequences that have already drifted is the real cause, so I'll put the saving and restoring in one scope-bound object on OdbcStatement. Its constructor takes everything, including the result, and its destructor frees the interim result before restoring.

Binding the restore to scope also covers any early return or thrown std::bad_alloc between the save and the end, which the manual code would miss. In describePrepared, clearDiagnostics now runs before the interim result is freed, which should not matter. A test should open a result, then trigger describePrepared (it is probably reached through SQLNumResultCols or SQLDescribeCol). It should check that the earlier rows still fetch and that rowCount and block state are unchanged.